The Windows credential store keeps its own private helper that zeroes a temporary copy of a secret when a scope ends. Other code that holds secrets in memory needs the same guarantee, but today it can only copy that helper or go without. We want one shared scope-exit wiping helper that every part of the program can use. The credential store's write and read paths must still clear their UTF-16 and byte copies of the secret on every exit path, including early error returns.

Right now the anonymous namespace here defines a small `Wipe` template. It holds a reference to a buffer, cannot be copied, and in its destructor calls `SecureZeroMemory` over `size() * sizeof(buffer_[0])` bytes. `write` uses it on the `std::u16string` made by `to_utf16` and on the byte `blob` it builds. `read` uses it on the byte copy of `CredentialBlob` and on the decoded `units`. Because each guard is declared right after its buffer, it is destroyed first. So the zeroing happens on the limit-check returns, on the odd-byte-count return and on success alike.

Nothing about this logic is specific to credentials, so I'm moving it out as `WipeOnExit` and letting this file use the shared one. I'm keeping the exact semantics: a reference, not ownership; deleted copy operations; zeroing based on the buffer's size at destruction time. That way none of the four call sites changes meaning, and class template argument deduction still works for the one-argument constructor. I'm not reworking the helper into a generic scope guard that takes a lambda. That would make every call site spell out the size arithmetic, which is exactly what the helper saves. This file has to pick up the new header, and the shared helper still needs a way to zero memory that builds wherever it ends up being included.

The behaviour stays as it is, including its limits. If a guarded buffer reallocated, the old storage would not be wiped, and the string returned by `from_utf16` is not wiped either. A test should check that the helper clears a `std::vector<std::uint8_t>` and a `std::u16string`, both on normal scope exit and on an early return. An empty buffer should also be handled without trouble. A write-then-read round trip of a secret should still give back the same text.